`zalctl set` saves a file even when a field did not end up with the value asked for. If the range check puts in its limit (256 becomes 255) or the key filter drops a character, the file is written anyway and the exit code is 0. Set should save nothing, name each field that did not take its value and what it now holds, and fail.

Set also refuses fields that a technician can change in the window, such as MUVE+ radio codes. It should accept any enabled, visible field.

Finally, `zalctl set FILE -o OUT` with no assignments should save a copy, as Save As does.

Right now `SetField` works on the form as a technician would. It clears an edit and types each key through `form.typeKey`, selects a combo index, or clicks a check box. The only thing it reports is whether the action itself could be carried out. Whatever the form then does to the value is invisible to `RunSet`. The key filter may drop a key and only print a warning. A range check may report its error and replace the text with its limit. In both cases `RunSet` goes on to save, so the file quietly holds something other than what was asked. The existing test even expects this: exit 0, 255 at 0x50, with the error and warning only on stderr.

I want each assignment to record what it asked for: the field name, plus the typed text, the chosen index or the wanted check state. After all assignments are made, `RunSet` compares each field's current state with its request. I check at the end rather than straight after each assignment. A range check probably fires as focus moves on, and one field's handling might touch another, so only the end state tells me what would be saved. If any field differs, I print its name and `ShownValue`, then say nothing was saved and return `kFailed` before any write. Every mismatch is listed, not just the first, so the technician sees the whole problem at once.

The comparison picks what to check from the field kind: text for edits, index for combos, and the check state for everything else. I still need to look at the Button case in `SetField`. If it can succeed, a button request would be compared as a check box, which is wrong. Exact text comparison also assumes the edit stores what was typed. For hex codes like ABCD that should hold, but I should check that no field normalises case.

The refusal test is wrong too. It treats presence mark 2 as "not editable". The mark only says whether the map writes the field back. MUVE+ radio codes are enabled and collected whatever their mark, so the test should be just enabled and visible, matching the window. `--force` still bypasses it. The message wording still uses the mark to choose between "not in use" and "disabled".

For Save As, `RunSet` should accept a single positional argument when an output path is given. A missing FILE, or a FILE with neither assignments nor -o, stays a usage error. The usage text gains the second form. With no requests the check passes trivially and the existing save-to-output path runs.

The tests should cover four things. An assignment with 256 and 12g4 must exit 1, name both fields, show that edtNoShortTransm holds "255", and leave the file byte-identical. Valid values must save as before. `set FILE -o copy` must produce a file equal to the image. And on a new MUVE+ file, edtRxCodePos2=ABCD must be accepted and written as 0xAB at 0x22.